When the feedback loop is off, holding the joystick toward the sample in Z keeps driving the tip down with nothing to stop it. Each tick can also move as far as the maximum step, more than the press the settings allow. The tip can be pushed into the sample and broken. Moves toward the sample should be capped per tick by the allowed press and should stop once the tip touches. Moves away should stay free.

In TGoJoyThread::Tick, a nonzero VelocityZ reads Z from the channel table's address and writes z + JoyStep(vz, maxStep), clamped to int32. It never checks contact and never limits the step by anything but maxStep. A larger Z is toward the sample, so with the loop off nothing holds the stick back. The contact check exists only as the private TStepper::TipTouches. I'll lift it into a free function, TipTouchesSample(TInOutForm&), that the stepper and the joystick thread both call. The Ioctl read and the USB sign flip then live in one place, with no second copy that could drift.

Only positive vz is guarded, so retreating always works even while the tip touches. The per-tick cap is SpektPressMax() divided by the absolute Z channel Factor, which turns nanometres into digits. It is floored at 1 so the stick never stalls. If Factor is zero the quotient is infinite, and a NaN is possible as well, so isfinite skips the cap in those cases. A test should set ZPressMax 50 and Factor 0.01, which gives 5000 digits. It should start at -20000, hold the stick forward, and check that Z parks at no more than 5000. It should then confirm that reverse motion still works.